The HTML balance report still has gaps. In movements mode and next-level mode, listing types 2 (by cost centre) and 3 (by unit with cost-centre sub-rows) produce no body at all. In all-levels mode, every listing type writes only the account band and no table. Users who ask for a breakdown by cost centre, or for the full account tree, get a near-empty page. All three bodies should be filled in. Cost centres should be filterable the same way business units already are, and each all-levels row should carry its level colour and Total Deudor/Acreedor totals.

Today `writeHTML` sends listing types 0 and 1 to `writeMovementsBody` and `writeNextLevelBody`. Types 2 and 3 fall through, in movements mode with a comment saying those bodies are not written yet, and the all-levels branch stops after `accountBand`. The page context holds one shared `rs` and opens queries only into it through `open(sql)`. The only filter helper is `unitFilter`, built on `ArmaFiltro` over `eUnidadesNegocio`.

I'll declare three new bodies in this header and wire them up in `writeHTML`: all-levels covering types 0 to 3, and centre variants of movements and next-level. Type 3 nests a loop over centres inside a loop over accounts, so one recordset is not enough. I'll add an `open(sql, target)` overload that runs the same `AbrirRecordset` call under `step` against a caller-owned recordset, so the inner query does not reset the outer cursor.

Filtering by centre follows the unit filter. `centreFilter` is `ArmaFiltro` over `eCentrosCostos`. Balances that come back as text go through `balanceTextCells`. It treats an empty string as zero, picks the marker from the sign and prints the absolute value. The shaded per-centre sub-rows appear in both the next-level and all-levels bodies, so `writeCentreSubRows` belongs in this shared header.

The balance cells should be fetchable either per cell or batched. I'll have the page context own a `CellSource` through a `unique_ptr`, chosen in `writeHTML` from `cellForm`, and reached through `cells()`. That call dereferences without a check, so the factory must always run before any body does.

The all-levels totals should count first-level codes only. Hardcoding a length of one would break charts whose first level is longer, so `firstLevelLength()` reads `posCapitulo()` from the layout instead.

Tests should cover:
- an empty balance text renders with no marker and zero;
- negative text becomes "(H) " plus its absolute value;
- type-3 sub-rows appear under each account;
- totals hold up with a first level longer than one character;
- the type-2 and type-3 bodies are actually reached in both movements and next-level modes.